Code that captures a run's output in memory has to copy the written bytes to get them as text. That copy needs memory, which is risky where memory is already running out. Captured output should be readable as UTF-8 text without an extra copy, with invalid sequences made safe. It should still hand back text even if memory runs out while invalid bytes are being fixed.

Today BufferWriter keeps what it is given in a std::vector<std::uint8_t>, and bytes() returns a reference to that vector. Any caller that wants text, such as the test helpers text_of and buffer_text, builds a new std::string from it. That doubles the memory at exactly the moment the out-of-memory paths care about. If I store the bytes in a std::string, I can move the buffer out as the text itself. Valid UTF-8, the usual case, then costs nothing more. Invalid text still goes through decode_utf8_lossy, which needs new memory. If that throws bad_alloc, I walk the text with utf8_step and overwrite each invalid sequence with '?' in place. The byte length stays the same, so no allocation is needed.

bytes() becomes a ByteView over the string, so the test helpers have to take ByteView or a span instead of the vector. Both write paths now append with as_text. take_text also empties the buffer, so a second call returns an empty string. Tests should pin down three cases: valid text comes back unchanged, invalid sequences become U+FFFD, and the buffer is empty afterwards.